The panel shifts images into the shift-register chain blind today. Nothing reads back what the stages actually hold. A broken or miswired chain, or a stage that loses bits, goes unnoticed while turnouts and signals sit in the wrong state. Where a return wire from the chain's end exists, the panel should measure the chain's length from it. It should check every send when the user asks for that ("Jede Übertragung prüfen"). On a fault it should light "Kette gestört" and hold further sends until the user acknowledges. After that it resumes from the all-clear.

Right now Send fills an OutputFrame with the chain length and learns longer lengths into chainLengths_ only from what it shifted itself. ShiftOut clocks the bits and latches without reading anything back. ShowLatched only formats the latched bits or reacts to a lost port. To use the return wire I add a public MeasureChain. It shifts a pattern without latching, so the outputs stay as they are, and a chain it finds becomes the port's known length. It also remembers that the port's device has a wire, with per-send checking on by default unless the user has already set it. CheckEverySend toggles that checking for the chosen device. AcknowledgeChainFault clears the lamp and, after a halt, sends the all-clear first. Privately, PortOpened runs a measurement when the user wants one at every opening. ReturnCheckNow fills the frame's returnCheck. WatchChain reads the LatchReport's checked and chainFault fields. A measurements_ counter tells measurements apart. I keep all of this in its own source file, panel_chain.cpp, next to the turnout code.

The edge cases are halting and reporting. While s.chain.halted is set, Send must drop everything except AllClear, the same way clearing_ does. That way the resume starts from a known state, and the image counter still advances. WatchChain goes after the lost-port early return in ShowLatched, so a failed send raises no fault. The sink has to carry a ChainEcho and pass it to ShiftOut and ReportOf. The session gets a Log override so faults reach stderr. Tests should pin down several things. A measurement must leave the outputs unlatched. A found length must be remembered. A fault must halt sends other than the all-clear. Acknowledging must resume with the all-clear first. Turning checking off must send frames with returnCheck off.